The benchmark tool has no way to time the location information window. It covers the active-equipment window, but a location's equipment list and its type-count statistics are never measured. Add a "location" benchmark that compares opening that window against running its queries directly on SQLite. This lets regressions in that window show up.

Today LocationStore::equipmentRows builds its SELECT inline from equipmentListColumns() and the sort order, then runs it. typeCountRows fills kTypeCounts with the select list and reads the rows through a Query and ListRowReader. A benchmark that steps the same SQL through raw SQLite as a baseline cannot get at either statement without copying it. Copied SQL would drift from the store. So I will expose both statements as static functions on LocationStore, as EquipmentStore::activeListStatement already does. Each takes the location id as its single placeholder. equipmentRows and typeCountRows then call them. typeCountRows will go through readPackedRows and displayRows with tag column 0, which should give the same rows as before. That still needs checking against ListRowReader, especially for the Null-type row.

In the bench, the window helpers become templates. A shared context also supplies the registry and navigator that the location window probably needs. The "location" name is added to the CLI list and dispatch. A test should confirm that typeCountRows output is unchanged, including the Null type with count 0, and that the default equipment order stays by SerialNumber.